Publishing the seed skills on first start is slower and looser than it should be. Each seed file is read once to check it against the manifest and again to copy it. Every file's path is re-walked from the top, and its parent directories are created and synced one file at a time. Because the check and the copy are separate reads, the bytes copied are not the bytes that were proven. I want each seed file read once and proven while it is written, with the same error messages as today, and the staged tree made durable once before it is published.

Today `copy_seed_skill` loops over the manifest entries. For each one it turns the listed path into a relative path with `safe_path` and calls `verify_file` on the source. It then creates the destination's parent with `create_directories` and calls `copy_file`. Afterwards `verify_tree` checks the staging folder again, and `sync_tree` works by path. That means each source is opened and read twice, and the link-free walk down to it is paid per file. Nothing ties the verified read to the copied read, so a file or a path component that changes between the two calls slips through.

I want to keep a directory open after one link-free walk and do the rest of the work relative to that handle. So the header gets a small pair of handle and display path (the path only for messages), a `hold` that reaches an existing directory without following a link, and overloads of `verify_tree` and `sync_tree` that take the held directory. It also gets a non-copyable copier bound to a held target. Its `copy` takes the listed "/"-separated path and its entry, and hashes while writing, so one read both proves and copies the file. Memoizing `verify_file` results would not fix the double read or the gap between check and copy. The copier opens the source folder at the first copy and keeps it, probably so a skill with no files never touches it. Directories below the target are created without syncing, because the whole tree is synced once before the rename.

The implementation side needs `TreeFiles` to take a borrowed root fd plus a create mode. The copier holds a reference to the `HeldDir`, so the caller must keep it alive. Tests should pin four things: a mismatched source fails with the same message `verify_file` gives; a destination that already exists is refused; nested directories appear as needed; and a path component swapped for a link after `hold` does not redirect the copy.